Site icons for feeds should be fetched through the same download pipeline as the feeds. That way they count against the same overall and per-host limits. Today there is no way to queue such a lookup alongside feed jobs. Icon downloads must never delay a feed refresh, and only a few should run at once. Their answers should go straight back to whoever asked, not through the feed merge. The scheduler also needs to ask whether a feed is already queued, running or awaiting merge, so it can top up a running batch without duplicating work. Every pipeline download should be unattended, so that a stalled server gives up its slot soon.

Right now the pipeline holds one kind of work. Add appends a job to the end of queued. StartMore walks the queue and starts the first job whose host is under kMaxPerHost, while fewer than kMaxRunning jobs run in total. Each request comes from requestFor when one is set, and Finished always puts the answer into finished to be merged. Icon lookups need a different path. They are fetched by URL, they have no feed request to build, and they hand their answer to a callback. I want them to share the total and per-host limits, so that a slow icon host is throttled like any other host.

I am adding a third batch kind, Side, and a done callback on the job. Add will insert a feed job before the first queued side job, so feeds always start ahead of every waiting icon. AddSide appends a side job at the tail. In StartMore, a side job is skipped while kMaxSideRunning side jobs already run. A side job's request is just its URL, never requestFor, because requestFor assumes a feed node. I am setting unattended on every request the pipeline makes.

In Finished, a side job leaves running and never enters finished, so it cannot count toward a batch's pending total or reach the merge. I call StartMore before done, because the callback may add more side jobs or even destroy the owner. Nothing of ours should run after it. Holds checks queued, running and finished for a given batch and node. The scheduler can then add newly due feeds to a batch in progress while skipping the ones it still holds.

Tests should pin down several things. A feed added after queued side jobs starts first. No more than kMaxSideRunning side jobs run at once, even when total slots are free. Side answers reach done and never the merge callback, and they leave Pending untouched. Holds reports a job as held while queued, while running and while awaiting merge, and not after that. The drop path still needs a look, to confirm that dropping a batch never touches side jobs.